Converting a MicroDVD file to SubRip goes wrong when frames land past 99 hours. The time lines come out with three-digit hours, which SubRip's two-digit layout cannot read back. Every time a SubRip line can hold should round-trip. Going past that should be refused with an error, including from the command line, so no broken file is saved.

Today FormatTime clamps negatives to zero and then writes ms / 3600000 as the hours. Minutes and seconds are taken modulo 60, so once hours pass 99 the field grows a third digit. The read side expects the hh?nn?ss?zzz layout of at least 12 characters, so such a line probably no longer parses back to the same value. Widening the hours is not an option because the layout is fixed. Instead I cap hours at 99, then let minutes reach 99, then put the remainder into seconds and milliseconds. That keeps the layout up to 99:99:99,999, which I name as a constant. Anything later is clamped to that value. I still need to confirm that the parser accepts minutes and seconds above 59 and simply sums the fields.

Clamping quietly changes data, so the document should refuse the switch to SubRip when any start or end is beyond the constant. It shows an error in that case and keeps the type unchanged. The command line then returns failure when the type did not change. Tests should pin down that 99:59:59,999 is unchanged, that 100 hours gives "99:60:00,000", that the max and anything above it give "99:99:99,999", and that negatives give zero. Each formatted time should round-trip through the parser, and the rejected conversion should be checked.